The control-surface child test builds a "ui:control-surface" with an attribute map that does not supply an interface client. If creation now expects that attribute, the test no longer reflects a valid setup and should pass it. That way the test checks that creation succeeds with no errors.

The test builds an attribute map for base->createChild with "ui:control-surface", named "cs". The map sets placement, width, height, image-set, color-swatch and scroller-base-view-x. It then asserts that takeChain returns an empty vector, meaning no errors. The control surface probably now resolves an interface client by name during creation, and without it would report an error or fail to wire itself up. So I add "interface-client" with the value "ui.interface-client" alongside the other references such as "ui.main.base" and "ui.band-swatch".

I still need to confirm that an object registered as "ui.interface-client" exists in the fixture, or set one up elsewhere. Otherwise the reference will not resolve and the empty-error expectation breaks. The test keeps pinning down that creation with a complete attribute set produces no errors. A separate case for the missing attribute could cover the error path, but that is not part of this change.